The source layout mixes widget-level helpers into `platform/` next to non-GUI utilities such as text codecs and timers. The dialog forms also live under a vague `windows/` directory. Widget code should sit in its own GUI area and the forms in a clearly named dialogs area, so that dependencies on Qt widgets are obvious and easy to keep separate.

Right now `platform/` holds both widget-bound helpers (`message_box`, `file_dialog`, `auto_size_label`, `look`, `media_player`, `picture_box`, `pointer_hider`) and plain utilities (`numeric_text`, `text_codec`, `interval_timer`, `program_directory`, `fault_points`, `translations`). The forms (`prize_settings_form`, `roster_columns_form`, `redraw_form`, `start_lock_form`, `window_setup` and others) sit in `windows/`, which reads like a platform name rather than "our dialogs". I am moving the widget helpers into `platform/gui/` and renaming `windows/` to `dialogs/`. I keep the non-GUI files where they are, so anything that needs only those can avoid a Qt Widgets dependency.

This is a pure relocation. Every include of the moved headers has to be rewritten: this MainForm source, the moved files' own includes, `main`, the other sources and headers that use them, the tests, the test fakes and `support/stage`. The build file and include paths probably need updating for the new directories too, and that still needs a check. No behaviour changes. The test is simply that the application and all test targets still compile and pass. A grep for leftover `windows/` or old `platform/` widget paths should come back empty.